The camera comparison skips sampling type and render-options usage time whenever the file is not older than 6.0. Both values probably survive a 6.0 round trip, so a mismatch there would go unreported. They should be compared for every version, so those regressions are caught.

CompareCamera checks the audio color, GetShowInfoOnMoving, GetShowAudio and GetDefaultFieldOfViewX unconditionally. After that it returns early unless before6 is set. The comment says 6.0 has neither a record field nor a property for the remaining settings. However, GetSamplingType and GetRenderOptionsUsageTime currently sit behind that guard together with GetAntialiasingMethod and GetDisplaySafeAreaOnRender. If sampling type and usage time do carry through in 6.0, which I believe but should confirm in the reader and writer, they are grouped wrongly and the 6.0 path never checks them.

I'll move those two ZEQ_SAME checks above the early return and leave antialiasing method, safe-area display and the background file name inside the before6 branch. The comment on the guard stays true for what remains under it. I'd rather not drop the guard or make it per field, because the other settings really don't exist in 6.0. A 6.0 round-trip test should now fail if sampling type or usage time changes. If either one actually isn't persisted in 6.0, that test will fail right away and show whether the assumption holds.